The control gallery renders every skinned control in the five built-in themes and in a sample theme file, each normal, hovered, held down and disabled. It never shows a framed window, so title bars, title buttons, borders and rounded corners get no visual review. I want one extra picture per theme: a framed window that is normal, hovered, held down, maximised and inactive. The sample theme file needs its own title and frame art so its result is not blank. A `--frames` option placed before the output folder should produce only these pictures, which gives a quick loop while working on the frame.

Today `gallery` builds four columns with `column`, one per `State`, and lays them out side by side. It places each one at an offset computed from `columns[0].width()` and ignores device pixel ratio. That works because every column has the same width and is painted at ratio 1. A framed window does not fit that layout. The maximised shot is as large as the window becomes on screen, not 360 by 200. A `grab()` may also carry a device pixel ratio above 1. So I will move the composition into a shared `sideBySide`. It takes the shots and a table of state names, measures every shot in device-independent pixels, sums their widths, and gives the output the same ratio. `gallery` becomes a thin caller of it with `kStateNames`, and the frame pictures use it with their own name table.

To show a framed window I will build a plain `QWidget` and give it a `TvsForm` with the theme and style set. A `TvsMainMenu` goes in through `SetMenu`, and I add a progress bar and a track bar as client content. I place those two after `show()`, offset by `contentsMargins()`, because the frame probably sets the margins only once it is live. I reach the states through the real title bar, not by faking paint flags. For hover I move the cursor onto the close button's centre from `bar->layout(...)`. For down I press on the maximise button. For maximised I set `Qt::WindowMaximized` and call `UpdateMaxButtons`. For inactive I call `setFormActive(false)`. In every state except hover the cursor must be parked away from the title bar, or a hover left over from the previous window bleeds into the picture.

The press needs care. If I release over the button, it will click and maximise the window. So after the grab I send the release at a point outside the window. Rounded corners are another trap. On screen the window's mask cuts them, but `grab()` paints the full rectangle. When the mask is set, I fill the region outside it with the gallery's grey so the corners look as they do on screen.

The amber sample theme has no title art yet, so the theme-file style would fall back or show nothing. I will draw a button strip of 18 cells, 18 by 16 each, on a magenta key. I set `TitleBarButtonTransparentBool` to true, so the key is only around each button. I also draw 24-pixel left, client and right strips, and give the theme a button top of 4, small left and right offsets, a border colour and width, a corner radius of 8 and a minimum width. A top of 4 plus a cell height of 16 fits inside the 24-pixel strip. That is the same rule the built-in art test checks for the stock styles, which expect 18 equal cells that fit below the top.

Argument handling grows a little. `--write-theme` stays as it is. `--frames` is only recognised as the first argument, and the output folder is read from whatever follows, defaulting to build/screenshots as before. Saving moves into a lambda so the controls picture and the new frame-<theme>.png share the same reporting to stdout and stderr and the same failure flag. The sample theme file is still written to the output folder first, in both modes.

This is a review tool, so the real check is looking at the pictures. They should show the close button lit, maximise pressed, a maximised layout, dimmed inactive art, and grey corners outside the mask. Checks that can be automated are the ones the built-in art test already pins: strip sizes and cell fit. Real move and resize behaviour belongs with the Xvfb and openbox test, not here.